Opening a very large text file freezes Kavrel. The whole file is read and decoded in one go, nothing can stop a load once it has started, and the decoded text briefly exists twice in memory: once as the loader's result and once in the editor. For a file opened at startup, this means the window waits on the load. I want a load that can be abandoned part-way. I also want a UTF-8 file, with or without its byte-order mark, to be able to reach the editor in parts, so the full text is never held twice.

Today `load_text_document` checks the size against `MAX_OPEN_FILE_BYTES` and allocates a buffer one byte larger than the file. It then calls `file.read` in a loop that asks for everything left, so in practice there is one large read. After that, `decode_text_bytes` runs over the whole buffer, the raw bytes are dropped, and the result comes back as one `QString` in `LoadedDocument::text`. The editor then receives it through `setPlainText`. None of these steps looks at anything outside itself, so a caller running the load off the main thread has no way to stop it. The single string also reaches the editor whole, which costs memory.

For cancelling, I will add an optional atomic flag to the request and check it before each read. Each read asks for at most 8 MiB, so a raised flag is noticed soon. I will also check it after the read loop and around decoding. A cancelled load returns a critical message with the text "Cancelled". Nobody is meant to show it; the caller throws the result away. This keeps the return type as it is instead of adding a new outcome to the variant.

For pieces, I will cut the raw UTF-8 into runs of about `piece_bytes` bytes, and extend each run to just after the next line feed. A 0x0A byte never appears inside a multibyte sequence, so each slice goes through `decode_utf8_strict` exactly as it would as part of the whole file. Streaming through a stateful decoder would also work, but cutting at line ends gives pieces of whole lines. That also matters for newlines: a CR LF pair can never be split across two pieces, so per-piece newline counts add up exactly. To support this, `detect_newline_style` has to be split into `count_newlines`, which returns summable counts, and `newline_style`, with the old function built on top of both. `unify_newlines` can then run on each piece on its own.

The fallbacks need care. If the bytes contain a NUL anywhere, or any piece fails strict decoding, the piece path gives up and the existing whole-file rules decide. Those rules handle damaged UTF-8 and the wide encodings. The UTF-16 and UTF-32 marks starting with FF FE or FE FF are ruled out at the start, since UTF-8 never holds those bytes. A big-endian UTF-32 mark starts with NULs, so the NUL check catches it. An EF BB BF mark is skipped and recorded as "utf-8-sig" with `had_bom` set. If a cancel happens inside the piece loop, it also returns none, so I check the flag again before falling through to a full decode that would only be wasted. An empty file, or one that holds only the mark, ends up with no pieces and an empty `text`, which is still a valid document.

Beyond this file, `LoadedDocument` needs a vector of pieces, and `LoadRequest` needs the cancel pointer and `piece_bytes`, which defaults to 0 so the old behaviour stays the default. The editor needs a way to take pieces, probably releasing each one as it goes. The window code needs to pass a finished load into a shared open routine, and a background load for large startup files probably needs to drive all of this.

Tests should check several things. Joining the pieces, for piece sizes down to one byte, must equal the whole-file decode. Newline style and counts must match `detect_newline_style` for mixed CR, LF and CR LF text. Encoding names must be correct with and without the mark. NUL bytes, UTF-16 marks and invalid UTF-8 must fall back to the whole-file path with no pieces. A flag raised before the load must give the "Cancelled" message. A `piece_bytes` of 0 must give the same result as today.